The Channel Access tests only pass when each case runs in a process of its own. A process gets one client context, and that context reads the server's address once, when it is created. Each case currently starts its own ca_ioc_sim and exports its address, so any case after the first in the same process talks to a stale server. The library is also opened only once per process. The cases should pass when run alone, in any order, or all together in one test process, without depending on being run one per process.

Today every case builds its own kel_test::CaIoc, each with its own set of channels, and calls export_env so the client finds it. The header comment says outright that each case runs in a process of its own and makes its own client context. That assumption breaks as soon as two cases share a process. The first Monitor creates the client context, which reads the server's address then and never again. A second case's fresh server with a fresh address is never contacted, and the server the client still points at was torn down when the first case's CaIoc went out of scope. The library-unavailable case has the same weakness from the other side. It sets KEL_CA_LIBRARY and expects opening to fail, but if an earlier case in the process has already opened the library, nothing is reopened and the failure never shows.

I could try to reset the client context between cases, but the process holds only one, and it reads the address once by design. So the tests should fit that model. I'll have one server per process, made lazily by the first case that needs it through a function-local static, and stopped at exit when its unique_ptr is destroyed. It carries the union of every channel the cases use: sim:d, sim:l, sim:s, sim:a and sim:slow. It calls export_env once before any client context exists. That ordering matters, because the export has to happen before the first Monitor. Making the server inside the accessor guarantees it, since every case that uses the server calls the accessor before it opens a channel.

Sharing the server brings two things to handle. The first is state left by earlier cases. A case that posts a new value to sim:d leaves it there, so each case now posts the value it starts from, ioc.post(c.name, c.char_value) in the loop and "1,2,3.5" for sim:a, before it subscribes. The second is the log. wait_for on a log line would now match a line an earlier case produced. So before acting I count the existing occurrences with kel_test::occurrences, then wait for that count plus one. I do this for the EVENT_ADD of sim:a and the CLEAR_CHANNEL of sim:slow. This needs wait_for to take a minimum count, and that overload still needs a look.

The library-failure case cannot share the process, because whether the library is open depends on what ran before it. I'll move its body into EXPECT_EXIT with the threadsafe death-test style. That style re-executes the test binary for just this case, so the child starts with no library opened, and it is the right choice given the threads the CA client and the shared server leave behind. Inside the child I set the bogus KEL_CA_LIBRARY, expect the Monitor to throw ChannelAccessUnavailable naming the path as not available, and print the message to stderr. I also expect ensure_channel_access to keep throwing. The child then exits with std::_Exit, 0 only if both checks held. _Exit skips the static destructors, so the child never stops the parent's shared server. The parent then asserts exit code 0 and "not available" on stderr.

What the tests should pin down: values arrive typed as double, long, string, and as an <f8 array. The subscription requests type 20 with count 3. close waits for a running callback and no callback runs after it. A second monitor still gets later updates. The missing library fails clearly. All of this should hold when run alone, shuffled, or together in one process.

Beyond the wait_for overload, I should check that kel_test::occurrences and CaIoc::post exist with these shapes. I should also check that stopping the shared server during static destruction at exit is orderly.